When someone holds Return, Enter, Space or Escape, the key's auto-repeats leak into any window that appears while it is still down. An alert that pops up after a wrong password is dismissed at once, before the user can read it. An action key should act once however long it is held, and a new window or dialog should take nothing from it until it is pressed again. Text fields must still get repeats of keys they type.

MessageDialog::ShowModal builds a QMessageBox and shows it application-modal as soon as the headless check passes. Nothing stops a held key's repeats from reaching the box. So if the user is still holding the Return that triggered the failed action, the next repeat presses the default button. Qt flags most repeats, but on X11 a repeat sometimes arrives as a release followed by a fresh press with the same timestamp. The filter has to treat that pair as a repeat too.

I'm adding a process-wide HeldKeys filter declared in Keyboard.h. Window's constructor calls HeldKeys::Install() so ordinary windows are covered. The message box is a plain Qt widget, not a Window, so ShowModal must call Install as well, right before it creates the box. That means Install has to be idempotent. Tests should pin down three things. A repeated Return never reaches a freshly shown dialog. A same-timestamp release/press pair counts as a repeat. Space in a text field, and Return in a multi-line editor, still repeat.